The 10 MHz band is missing most of its diplomatic, telecom and government traffic. Tuning it gives no embassy or press circuits from the shared schedule that the other bands are now getting. In the historical mode, the wartime government network on 10520 and the Paris telegraph office on 10580 never appear. In the background mode, the automatic Morse test tape on 10545 is also absent. These signals should appear on their frequencies at the right times and minutes, like the rest of the band, so that 10 MHz is as full and as true to period as its neighbours.

Right now `band_10` runs `band_start` and `weather_broadcasts`, then goes straight into its hand-written military and numbers nets. `historical_block` only has the VVV markers and similar single signals. `background_block` starts with the fax on 10980. The shared `diplo_traffic` routine walks a table of entries. For each entry it checks the frequency, the `hist` flag, an hour bitmask and a minute window `[from_min, to_min)`, then an optional `cond(chance)`. It sets `spd`, `ton` and `qsa` when they are non-zero and dispatches to a generator. Bands 11 to 29 are getting a call to it, and 10 needs the same call, placed after `weather_broadcasts` so table entries for 10 MHz frequencies actually play.

A few signals do not fit that table, so I will hand-code them in this file. The Polish government net on 10520 calls stations through `pol_gov_ldn_net_clg`, which takes two numbers: a time and a station number. The table only dispatches the working variant, `DG_POL_WRK`, with a single `n`. The schedule also gives each call its own minutes in a way that is clearer written out. The Paris office on 10580 changes circuits at times that are not whole hours, such as `ct(600, 730)` and `ct(1700, 1950)`. A single hour-bitmask-plus-minute-window entry cannot express spans like these without splitting each into several rows. It also sets `ton = 1500` and `qsa = 5` for the whole group. The 10545 test tape belongs under `bkgnd`, and the table only knows `hist`, so it goes in `background_block` under `oh()` with `qsa = 1` and `auto_morse(60)`.

Edge cases: `m(8)` and `m(38)` sit next to or at the end of `min_period(6, 8)` and `min_period(36, 38)`. I need to check whether `min_period` is inclusive at its upper bound. If it is, two calls fire at minute 8 and again at 38. In 10580, the end of one range and the start of the next (`730`/`800`, `1450`/`1500`, `1650`/`1700`) need checking against `ct`'s bound semantics so neighbouring circuits never overlap. Setting `ton` and `qsa` before the `ct` checks also changes them at 10580 whenever `hist` is set, even when no circuit is active. That is probably harmless, but it is worth confirming.

A test should pin down the following. With `hist` on, 10520 at minute 16 calls the generator with 715 and 31, and at minute 10 it is silent. 10580 at 0700 runs `french_ptt("FZO2", "FYB")`, and at 1400 it runs the SUV chat. 10545 under `bkgnd` plays only in odd hours, at `qsa` 1. Any table entry for a 10 MHz frequency now fires from `band_10`.